Today the program forgets everything between runs. Its windows reopen at their default places, the brush settings and height scale reset, and there is no list of recently opened height files. Users want window places, the brush, the height scale and recent files kept from one run to the next. Setting the program up again each time is tedious.

AppWindows currently takes only a Prompter. It creates the program's windows in start-up order, main window first, and shows only the main window. Nothing carries state across runs, so each window starts wherever its defaults put it and each box starts at its built-in value. I want AppWindows to take the AppSettings as well and pass it along. TForm1 needs it for the recent-files menu, and AppWindows needs it to restore places and the remembered boxes when it builds the windows. It also has to write them back when the windows close.

The rememberer for the boxes can be a plain RememberedBoxes member. The window-place tracker, WindowPlaces, has to be the last member. It is then destroyed first, so it stops following the windows before their unique_ptrs tear them down, and a window going away is not recorded as a move. The ordering comment has to say so, or someone will reorder the members.

I still need to update the constructor's callers. A test should confirm that a place saved in one run comes back in the next, using the new frame= step and a separate settings directory.